When a table has a damaged index file, such as an .ndx whose key length reads 0, one cut short after its header, one left empty, or an .mdx whose tag header or tag table is broken, the table will not open for writing at all. The only way out is to delete the files by hand or to use another program. Users need a way to open the table with the broken file left aside and then rebuild that file in place, from what its header still says or from the table's own list of indexes. The rebuilt file should be readable by Perl XBase and by our engine. When the key cannot be recovered, the repair should refuse and leave the file untouched.

Today, a damaged index found at open time makes the open fail whenever the table is opened for writing. The existing test just above covers the read-only side: a damaged index never keeps a read-only table from opening. A plain writable open still throws EDbfError, and that behaviour has to stay. The repair has to be something the caller asks for. So I want an opt-in on the table, LeaveDamagedIndexesClosed, which lets an exclusive writable open succeed with the damaged files left out and reported through DamagedIndexes(). Each entry carries at least the FileName and a message. While any entry remains, CanModify() must be false, because writes would leave the skipped index stale.

The repair itself is RebuildIndexes. For each damaged file it gets the key from whatever still reads sanely: the .ndx header's expression, the .mdx tag table and tag headers, or the expression listed in IndexDefs. It then writes a fresh file beside the old one under a temporary name and swaps it into place. Writing aside and replacing is what makes the crash test meaningful. If the process is killed at any moment, the file on disk is either still the damaged one, so the next open skips it again, or it is the complete new one. Rewriting in place would leave a half-built file that no one could recover from. Doing the swap at the end also means the temporary names must never be left behind after a successful repair or a refused one.

The edge cases I need to cover come from what survives. A zeroed key length in an .ndx still leaves the expression text readable. A file cut after its header keeps the expression too. An empty file tells nothing, so the key has to come from IndexDefs. If IndexDefs gives an empty expression, the repair must throw, leave the bytes exactly as they were, keep DamagedIndexes at one entry, and create no name~idx.ndx. For the .mdx, damage can hit the production tag's header (key length zero), the tag entry's length byte at offset 26, or the tag count at offset 28 pushed up to 900. In every one of those, the tag name BYNAME and its expression have to be recovered from the surviving parts.

The viewer has to pick this up as well. On open it should name the damaged files in the status text and ask once per path whether to rebuild. It should also keep Reindex enabled even while the table is read-only. Reindex then reopens the table exclusively with damaged files left closed, rebuilds, and reopens normally.

The test in this file builds a Foreign table with an MDX tag BYNAME on NAME. It applies each kind of damage and first checks that a plain writable open still throws. Then it checks that the tolerant open reports exactly that one path, refuses modification, and still browses all kRecords records. After RebuildIndexes, DamagedIndexes must be empty and CanModify true, and no ~idx leftovers may remain after Close.

To check the order, I sort the generated names as bytes on my own, independent of the engine. Perl XBase walking name.ndx and the BYNAME tag must match that order, and so must a normal writable reopen walking both. A reopen with nothing left out, confirmed by an empty DamagedIndexes, closes the loop.